MAC addresses printed in the ARP table's dash-separated hex form ("00-1a-2B-3c-4D-5e") need to be read back into bytes, and there is no strict way to do that. Anything not exactly six hex pairs joined by dashes must be rejected loudly rather than misread, since a wrong MAC would silently point traffic at the wrong host.

The address-text helpers already convert MACs to and from their own text form, and TextToMac reads groups of up to three decimal digits. That format is not what the ARP table prints, so I can't reuse it. I'm adding ParseArpMac beside the other platform network helpers in net_func.h. On bad input it throws NetFuncError, the same way that layer reports failures, instead of returning a sentinel value. The accepted grammar is exact: six groups of two hex digits, either case, joined by five dashes, and nothing else.

The test pins both sides. Mixed-case input has to decode to the right bytes, including 0x00 and 0xFF. Each of these has to throw: colon separators, a short final group, a trailing dash, a non-hex character, a space inside a group, an empty string, and a string with the right number of characters and dashes but in the wrong places. That last case catches a parser that only counts characters. Each failing case goes into the failure message.